In the paste dialog, the preview of the picture is as large as the picture itself, and a backing store of that full size is allocated. For a big picture this wastes memory, even though only the part inside the scroll box can ever be seen. The preview should keep only what the scroll box shows. Scrolling by keys or the mouse wheel must still bring in the rest of the picture, with the crop frame and its handles, exactly where they lie in the picture. Other users of the paint box should behave as they do now.

Today TfrmPaste::ShowPicture copies the picture 1:1 from Picture->Canvas() onto PaintBox1's canvas over Around(r, 0), using the same rectangle on both sides. DrawCropFrame is called straight on PaintBox1->Canvas() with the selection rectangle in picture coordinates. That only works because the paint box's store is as large as the widget, and the widget is as large as the picture. For a large picture that store is huge. I want the paint box to keep only the part its parents leave visible, so the dialog will call PaintBox1->KeepShownPartOnly() right after creating it inside Panel3.

Once the store covers only a sub-rectangle, its canvas origin no longer matches box coordinates. Every drawing call from the dialog must translate through PaintBox1->ToCanvas. The source rectangle must also be clipped to PaintBox1->KeptRect(), because nothing outside the kept part can be stored. If the intersection is empty, ShowPicture simply returns. Changed still takes box coordinates, which is what the paint box expects. Frame drawing repeats in PaintBox1Paint, DragStep and updLeftChange, so I will gather it into a ShowFrame helper that does the translation once. A frame that reaches outside the kept part probably gets clipped by the canvas, but that still needs a look.

I could shrink the widget itself and redraw on scroll. Keeping the widget full-sized and changing only the store is less intrusive: the scroll area, mouse coordinates and selection logic stay as they are. The paint box already refits on each Canvas() call, so scrolled-in strips will arrive as invalid regions and be repainted through OnPaint. TfrmPicToIcon's fill also needs ToCanvas, because it draws with ClipRect on the canvas. A test should open a picture larger than the dialog and check the kept size is no bigger than the viewport. It should then scroll by PageDown, Down and the wheel, and compare grabbed viewport pixels against the pattern and the handle outline. Finally it should take one more step and check the newly exposed strips.